The fault-injection test for bin, file and crypt operations relies on a separate device-snapshot and verdict helper. It should carry that comparison logic itself: the test's rules about what counts as a lost or half-written file belong next to the cases they judge. The cases also never put a file big enough to be deflated in pieces on several cores into the recycle bin, so a fault in that path goes untested. Add such a case, and keep the existing guarantees: no byte of the user's files is lost and no half-written file is left behind.

Today the test snapshots the device through an external picture type. It takes a snapshot after an undisturbed run (done), one before each faulted run (before), one right after the fault, and one after recovery, and passes them to a verdict function. It also strips bin folders to get the origin. I want the test to hold its own small version of all this. It is a map from device path to an MD5 and size, filled by walking the device recursively from the root. Alongside it go a filter that drops anything under a "\~Recycle\" folder, and a verdict with bytes lost, lost paths and stray paths. The surrounding files are also shedding helpers and merging tests, and the picture helper probably has no other user worth keeping it for. That still needs a check before the header goes away.

The walk recurses into every listed name that ends in a backslash, using the name without its trailing separator. It records every other name with the hash and size of its content. Empty folders therefore leave no entry, and that is acceptable because the verdict only reasons about bytes. Size is part of equality next to the hash, so two files compare equal only if both match. The bin checks use a case-insensitive match. A bin index is any path inside a bin that ends in "\~Recycle.bin".

The verdict rules have to stay exact. A file after the fault is a stray unless it is a bin index, or it equals its own entry either before or in done. The index is exempt because a partial run legitimately rewrites it, and the test still decodes each index separately and expects it to be complete and current. For loss, each origin file is fine if recovery left it unchanged at its path. It is also fine if done holds the same content at some path and recovery has that content there, meaning it was moved. Finally it is fine if done no longer has its hash anywhere, so it was deleted on purpose, and recovery either lacks it or matches done at that path. In every other case its size counts as lost. The point is that a deleted file may vanish but never come back altered.

A tricky edge is content that appears twice. Since the "kept" check matches on hash alone, a deliberately deleted file whose bytes also live elsewhere in done counts as kept. If it is gone after recovery and recovery lacks that content where done has it, it is reported as lost. That is stricter, not looser, and it stays as it is.

The new case makes a 2,500,000-byte file under \L and puts the folder into the bin. The file needs to be large enough that packing splits the deflate across cores, so every mutating call of that parallel path gets its turn at DiskFull or Io. The name and setup follow the existing put cases, so the loop, the tally and Recover treat it the same way without any special handling.

What must hold is what the test already asserts for every n. The bin indexes are readable after the fault, there are no strays and no bytes lost, and this now also covers the large-file put. I also sort the faulty-fs include into place with the others.